When the player's options cannot be written, today the failure goes unnoticed. A toggle saved to Quadrivo.conf is dropped when that file is unusable, and its write is never checked. The menu choices kept in tramerio.ini go through a save whose result the caller does not look at. The player thinks the choice is stored and loses it at the next start.

What is wanted: a choice that fails to save should still hold for the rest of the run. The player should be told once, in the status bar, which file could not be written. The write should be tried again later. When it finally works, the player should be told that too.

Right now `salvaOpzioneUtente` is a free function. It calls `setValue` on a temporary QSettings only when `opzioniUtenteUsabili()` says the config path is missing or a regular file. Otherwise it does nothing. It never syncs and never reads `status()`, so a failed write vanishes. `opzioneUtente` then reads back from disk, which means the toggle the player just made can come back at its old value. In `menuold_Click` and `Menurett_Click` the tramerio.ini side goes through `salvaImpostazioni(stato_, piattaforma_)`, and the caller checks no result.

I'll keep unsaved toggles in a function-local `std::map<std::string, bool>`. `opzioneUtente` looks in that map before it touches the disk, so memory wins while a write is pending. For the Quadrivo.conf side, the write path becomes a method, `scriviOpzioniUtente`. It writes every pending key, calls `sync()`, and clears the map only when `status()` is `NoError`.

For tramerio.ini, the two menu handlers set `impostazioniSospese_` and call one method, `salvaDatiGiocatore`. That method uses `scriviImpostazioni(stato_)`, which returns a bool. It tries both files, and if one fails it names that file in the status bar, or both files if both fail. This has to live on `Form1` rather than in the anonymous namespace, because it needs `StatusBar1` and the two new flags. I could have reported every failure each time, but that would flood the status bar on every cell change. Instead `datiGiocatoreDetti_` makes the failure message appear once. The success message appears only if a failure was reported earlier.

Retries happen at three points: the next option change, every `celleCambiate` while a failure is outstanding, and `chiusura`. That gives the write several more chances before the run ends. The `celleCambiate` check is guarded by `datiGiocatoreDetti_`, so a healthy run does no extra disk work. One edge case: if `opzioniUtenteUsabili()` is false, for example because the config path is a directory, the toggle stays pending and the failure is reported. A fully successful save with nothing pending shows no message at all.

Besides this file, the header needs the three method declarations and the two flags. The session connection and `chiusura` need the retry call. The menu handlers need to move off `salvaImpostazioni`. This file also needs `<map>` and `model/impostazioni.h`.

A test should make Quadrivo.conf unwritable and toggle an option. It should then check three things: `opzioneUtente` returns the new value, exactly one status message names Quadrivo.conf, and a second toggle shows no repeat message. It should then clear the obstacle and trigger a cell change. After that the value should be on disk, the pending map empty, and the "di nuovo scritte" message shown. A similar test should cover the tramerio.ini path and the message when both files fail.